Jumping from a Show Overview cell, or later from a Check Show finding, to the matching spot in an editor screen takes hand-written glue at each caller that only knows the cue editor. Any editor screen should open at a given place of the show the same way.

Right now the Show Overview's open-cue callback does everything itself. It fetches screen(TScreen::CueEditor), casts it to TfmCueEdit2, calls openAt(cue, channel) and then calls viewScreen. Every other caller that wants to land on an object would have to repeat that cast and pick the right editor class. I want one entry point on TfmMain, viewScreenAt(which, place), that takes a TShowPlace, so the header needs show/ShowPlace.h. The body casts the screen to the common TEditWindow base and calls its openAt with the place, then runs viewScreen as usual so family navigation still applies. TEditWindow probably needs an openAt(const TShowPlace&) that each editor overrides, and the cue editor's (cue, channel) version has to fit that. That part still needs a look.

There is one behaviour change to watch. If the cast fails, the old callback opened nothing. Now viewScreen still runs, just without positioning. The overview builds TShowPlace{0, cue, channel}, and I need to confirm what that leading 0 means. Tests should check that the cue editor lands on the right cue and channel, and that a screen that is not an edit window still opens.